Reading the saved school configuration gives callers no sign of whether the file held a complete record. Each caller has to count the settings itself to tell a full configuration from a partial or missing one. A new need is to read the last recorded district on its own terms. That reading should be trusted only when the file records a configuration in full.

Right now ReadSchoolConfigXml returns nothing. It clears the vector, fills it from the XML if the file opens, and leaves the caller to judge what came back. GRXWriter::ConfigurationChanged does that judging itself by comparing configSettings.Count() with kSchoolConfigItemCount. I also want a second reader that pulls out the recorded district. It would need the same count check, and copying that rule into every caller is how the callers drift apart. So the reader should report completeness itself, returning true only when the count equals kSchoolConfigItemCount. A missing file, an unopenable file and a partly written file all give false, and all mean "nothing comparable recorded".

ConfigurationChanged then uses the return value directly, and its behaviour stays the same. The new RecordedDistrict reads into its own local vector, not configSettings, which the run has not filled yet. A small holder calls DeleteSchoolConfigSettings on every path, including the early return, so the records are freed either way. Tests should pin down three cases. A file with all fourteen settings returns true. A file with fewer returns false. A missing file returns false and leaves the vector empty.